Product pages on the shop sites sometimes give picture addresses over https, or with no scheme at all (starting with "//"), and those pictures do not end up in the download. A single 1688 or Taobao product should be saved with every main picture its page lists, whatever the address form. Today users get a folder that is quietly missing some main pictures. The single-product download test should expect those extra files too.

Right now the single-product download test serves every product page and picture from the plain http fixture server. For the 1688 offer it expects 春季新款连衣裙_主图_1.jpg and _2.jpg. For the Taobao item it expects 主图_1.jpg and 主图_2.jpg. The fixture pages also carry main pictures at https or scheme-less addresses, such as /img/ibank/3.jpg and /imgextra/i4/12345/d.jpg. Those are probably dropped because the adapters only resolve links that already say http, or because nothing could answer an https request in the tests.

The fix is in the Taobao/shop adapters: a link without a scheme takes the scheme of the page it was found on, and an https link is fetched over https instead of being skipped. The shop fixture needs a second server, `secure`, that speaks https, is routed on port 443 for the same hosts, and has a certificate the HTTP client is told to trust, reset in TearDown. I prefer this to rewriting https addresses down to http. Rewriting would hide real behaviour, and the Taobao listing test asserts that scheme-less links inherit the listing's scheme while explicit http ones stay http.

Here I serve the two https pictures from `secure` and extend the expected file lists. For 1688 the new file is _主图_3.jpg. For Taobao it is 主图_4.jpg, probably because the numbering follows the picture's position on the page rather than a running count; I should confirm that in the adapter. The test pins the exact file names, which proves both that the https fetch happened and that the naming holds when schemes are mixed on one page.